The man page for tolvanet-tool and the tool's overall --help text are written by hand, so they drift out of step with the code. A new verb, or a new option on an existing verb, can ship without appearing in either synopsis, and nothing catches it. I want the test suite to fail whenever a verb the tool lists, or an option its own per-verb --help accepts, is missing from the man page synopsis or the overall --help. Verbs that are plain text commands are exempt from the verb check. Each real verb must also have its own subsection in the man page.

The test suite currently drives tolvanet-tool through Run and checks behaviour such as exit status and output sizes. Nothing compares the hand-written documentation with what the binary actually exposes. The verb set can be read from the tool itself: `list` prints one id per line. For each id, `<verb> --help` prints the options that verb takes after an "Options:" header. So the binary can act as the reference, and the man page and the global `--help` can be checked against it. That is better than keeping a second hard-coded list in the test, which would drift the same way the docs do.

The man page lives in the source tree, not the build tree. I plan to locate it through a TOLVANET_SOURCE_DIR environment variable joined with tolvanet-tool/tolvanet-tool.1. That variable probably needs to be set wherever the test is registered with CTest, which is a separate change to look at. roff writes hyphens as `\-`, so I normalise those to `-` before matching. I restrict option and verb matching to the span between `.SH SYNOPSIS` and `.SH DESCRIPTION`, so a name that appears only in prose does not count. I also require a `.SS` heading naming each verb, so every verb has a description section.

Plain substring matching is too loose. `--out` would match inside `--output`, and a short verb could match inside a longer one. I therefore build a word pattern with lookarounds that reject neighbouring word characters or hyphens, and I pass the name through QRegularExpression::escape. Options are taken from everything after "Options:" with a `--[a-z][a-z-]*` pattern. `--help` and `--version` are skipped because every verb has them. Some verbs only wrap a text command, and their help says "Runs the text command". Those verbs are exempt from the verb-name checks. Their options are still checked, because a user can still pass those options.

The test should pin down a few things. `list` and each verb's `--help` must exit with 0. Every verb except the text-command wrappers must appear in the synopsis, in the global `--help`, and in a `.SS` heading. Every non-trivial option must appear in both synopses. Each option failure message names the verb and the missing option, so a documentation gap is easy to fix. The test will probably fail at first if the man page or the `--help` text already lacks something, and those gaps then need fixing.